Save Msg does not work properly on a Roundcube mailbox. Today, capturing the message on display means scraping the page text. The provider comes only from the page address, which yields "yahoo" or "hotmail". A Roundcube page is therefore misidentified, and its headers and body are read with the wrong captions. When the recorded service can hand over the message's raw source, Save Msg should save that message exactly as the mailbox holds it, with its real From, To, Cc, Subject, Date and body. Services that are read from the page should keep working as they do now.

Right now `readDisplayed` switches to the Inbox tab and takes the page text through `MessageView::pageText`. It sets `pageState.webmail` from `PageModel::DetectProvider(locationUrl)`, picks a language and parses headers with `HeaderCapture::read`. `GetBody_Click` then builds a `SavedMessage` from those headers plus `readBody`, with Cc always empty. None of this knows about a recorded service, so a Roundcube page is treated as hotmail by the address rule. Text scraping also throws away structure that the raw source already carries.

I'll have the service decide. `WebServices::forPage(recordedService, address)` gives me the service, and I store its `name()` as the provider. That keeps the old yahoo/hotmail rule for services nobody has recorded, so the two older services set the same provider string and take the same text path as before. That needs a new `recordedService` entry in the Context; whoever builds MessageCapture has to supply it from the [Locations] service setting, and I still need to wire that up. If `givesRawMessages()`, I read the raw bytes from the pane and parse them with the new `MailReader::readMessage`. The resulting message goes into `Displayed` as `whole`, along with headers built from it, including Cc and a true sixth value whose meaning I'll confirm in `HeaderCapture::Headers`. Keeping the whole parsed message, rather than mapping it back into headers plus a scraped body, means the saved file is the mailbox's message. `GetBody_Click` just uses `whole` when it is present. I'm not adding a DetectProvider branch for Roundcube, because that would leave the code asking which service it's dealing with outside the service folder.

Edge cases: if there is no raw source, or the MIME module is missing or can't parse it, `readRaw` returns nothing, just as a missing page text does. `pageText` stays empty on the raw path, so any caller that reads it needs checking. The integration test against a real Roundcube stack should save messages with Save Msg and compare them with what IMAP holds, covering the sender, the subject and the body as a reader sees it.